When TERMSIM_INPUT names a character device that is not an input event device, such as /dev/zero or a terminal, the simulator accepts it. It then reads endless bytes that are not input events. It should refuse such a device up front, with one clear sentence that names the variable and the device.

OpenKeyboard opens the path and stats it. On a failure it reports a strerror sentence. Otherwise it attempts EVIOCGRAB without checking the result, because a file or pipe refuses the grab and is simply read as is. The code never checks that a character device really speaks the evdev protocol. So /dev/zero passes, and the reader sees an endless stream of bytes that form no events. A regular file or a pipe of recorded events still has to work, so I limit the new check to S_ISCHR. I ask the device for EVIOCGVERSION. Any evdev node answers it, and other drivers fail it. If it fails, I close the fd and return -1 with an error that states what is accepted, /dev/input/event* or a file or pipe of input events.

I don't lean on the EVIOCGRAB result instead. It is ignored on purpose, and a grab could fail for other reasons. In RefusesBeforeDrawingAnything, the test should pin that /dev/zero is refused with "The device /dev/zero named by TERMSIM_INPUT is not an input event device". It should also show that the framebuffer is left untouched.